A picture's record of rows without signal can only grow or be cleared entirely. When one stretch of missing rows gets resolved or is known to be wrong, there is no way to forget just that stretch. The picture then stays marked incomplete for rows that are fine, and its incompleteness description is misleading.

Today SignalGaps keeps m_rows as disjoint, ascending stretches of rows, with adjacent stretches joined. addRows merges a new range into that list, and clear() empties it. Nothing takes away a single stretch. A caller that needs to retract the gap around one row would have to clear everything and re-add the rest, which is clumsy and easy to get wrong. I want a call that, given a row, forgets the whole stretch holding it, and does nothing if no stretch holds the row.

Because the stretches are disjoint, at most one can match. Removing it keeps the ordering and disjointness intact, so a std::erase_if over m_rows, testing first <= row <= last inclusively, is enough. No splitting or re-merging is needed. I am deliberately dropping the whole stretch, not just the one row, which matches the intent of discarding a stretch. The header needs a declaration with a short comment. The long return in describe() gets rewrapped while I'm here. Tests should check rows at both ends of a stretch, a row between stretches (no change), that neighbouring stretches survive, and that empty(), rowCount() and describe() reflect the removal.